The syllables table in the test helper TextBytes is not laid out the way the project's formatter wants it. Running the formatter rewrites it, which adds noise to unrelated changes and fails format checks. It should match the formatter's output, with no change in behavior.

TextBytes builds a vocabulary of 3000 words from a static array of 24 syllable strings, seeded by a std::mt19937. It then emits prose-like text for compression tests. The array is split over two rows of twelve, but the columns are not aligned. This is probably why the formatter keeps rewriting the block. My fix is to pad the entries with spaces so the two rows line up in columns, the way the formatter's array alignment lays them out.

This is whitespace only. The strings, their order, and syllableCount stay exactly as they are, so the random vocabulary for any given seed stays byte-identical. That matters because tests may depend on the exact output size or compressibility. I will not reorder or re-wrap the entries, because reordering would change what the rng picks. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.